The ARJ listing parser reads text produced by the external 7-Zip program, but nothing fuzzes it. Arbitrary bytes from a hostile archive's listing could crash it or yield nameless entries. The parsing should be covered by the existing archive fuzz target and keep that guarantee.

Right now listArj runs 7z with "l -slt -tarj -sccUTF-8" and then parses the captured text inline. It finds the "\n----------\n" separator and returns false when it is missing, then builds entries and flushes the last one. The 7-Zip program itself is left to its own fuzzing. The parsing is our code, though, and the only way to reach it is by spawning 7z on a real file, so the fuzzer cannot feed it bytes directly.

I'll split the text-parsing half into parse7zListing(text, listing), declare it in the header next to openArj, and make listArj run 7z and then parse, short-circuiting on failure. The fuzzer then calls it on the raw input and traps if any entry has an empty name, which the parser should never list. A view.arj.slt seed gives the fuzzer a realistic starting listing. The parse logic itself stays as it is; only where it lives changes.